Callers that need the cosecant-squared elevation pattern at many angles have to call the single-angle gain entry once per angle. Each call reads GainMax again and re-checks the specific fields, even though only Phi and Phi0 change. I want this pattern to also offer an array form that takes many angles at once, the way the sibling earth-station patterns are moving to. Every element must return exactly the gain, GainX and status that the single-angle call gives today, including which error is reported first. The existing single-angle entry must keep working unchanged.

Today `Gain` reads GainMax, Phi and Phi0 and checks them in that order with `NeedValue` and `NeedPhi0`. It then runs `Fields(specific, f, GainValid())`, which checks the ranges and fills `f`. On any failure it calls `Fail`, and otherwise it delivers `gainMax + Rel(f, phi0, FoldAngle(phi))`. All of this sits in one function with the fixed single-angle slot signature, so an array caller has no choice but to loop over it.

I plan to split the body into two parts. One part depends only on the pattern inputs: reading GainMax and its status, plus the field check. The other runs per angle. I'll put it in a `Body` struct with a templated `Gain` that takes an `angles` callable. That callable drives a per-angle lambda once for the scalar slot and repeatedly for arrays. The shared wrappers `EarthGainSlot<Body>` and `EarthArrays<Body, &ValidateAll>()` then supply both entry points, which matches what the radar, coordination and TV bodies do. I'd rather not write a hand-rolled array loop here, because it would duplicate the checking order.

Error order is the subtle part. The old code only ran `Fields` after GainMax, Phi and Phi0 had passed. So I'll wrap the field check in `Once` and call it lazily inside the lambda, after those three checks. It runs at most once, and only for an angle that gets that far. A bad Phi on the first element therefore still reports the Phi error and doesn't surface a field error early. `f` is only read after `fields()` has returned zero, so it is always filled before `Rel` uses it.

The `PatternDef` for `kCosecant021` gains the array entry after the empty slot. I should check that the struct's new member fits every table.

Tests should cover four things. First, the scalar slot gives unchanged results. Second, each array element matches the scalar call for the same angles. Third, per-element status ordering holds when GainMax, Phi, Phi0 or a field is invalid. Fourth, behaviour with GainValid on and off is the same as before.